When a parameter of a row's own style in the orders sheet is given back (restored to the named style's value, or to the sheet's when no named style is chosen), the row keeps an entry even when nothing of its own is left. Such entries linger in memory, are written into window files, and can make the row paint as if it had been changed. Giving back a parameter should leave an entry only for rows that still have a value of their own or a chosen named style. Rows with nothing left should disappear, both in memory and after saving and reading.

Today CopyParameter on a single entry looks up the named style by entry.styleId and returns early if there is none. For a row that has no named style and only its own changed colour, the changed flag is therefore never cleared, and the value is never given back. When a source exists, the code copies the value and clears only that one flag. The per-action and per-key overloads just iterate or look up the entry, and neither removes anything afterwards. So a row like "background", whose only own value was the background colour, survives with that background still marked as its own. It also gets serialized.

I am rewriting the entry-level CopyParameter. It creates the own style only when there is a source, returns only when there is no own style at all, copies from the source when one exists, and always clears the flag through StyleOrdersSheet::ClearTextFieldChanged. That clearing also covers the font flag pairing the dialog used to handle locally. The action-wide loop erases entries as it goes, using the IsUnused check. The keyed variant calls RemoveUnusedEntry. An entry with a named styleId must stay even with no own changes, because "a chosen style stays". I expect IsUnused to count a named id as use, but that still needs a check. The dialog's RestoreCursorParameter and SetCursorRowStyle should use the same removal, and columns get the matching DropUnusedOwnStyle, so both paths agree.

The test should set up three rows. One has only an own background. One has own background and font colour. One has a chosen named style plus an own background. Giving back the background everywhere should remove the first row. The second should keep only its font flag. The third should keep its entry, with the named style's background value. Giving back the second row's font should then remove it. After a save-and-read round trip, exactly one entry should remain.